When a Google CSV file is imported and then exported again as Google CSV, the name prefix, name suffix, nickname, job title and department come back empty. The vCard export keeps them from the contact's stored card, so the Google CSV export should write them back into their own columns too.

Right now exportGoogleCsv builds each row from the Contact alone, through toGoogleCsvLine with the four counts. The record has no field for prefix, suffix, nickname, title or department, so those columns are always written empty. The import now keeps those values in the contact's card instead of folding them into the name or the comment. So the export has to read the card back. When m_store is set, I load it with loadCard(contact->id), take the columns from CardDetails::of(card), and pass them as an extra argument to toGoogleCsvLine. When there is no store or the card is empty, an empty list keeps today's output.

I would rather not add fields to Contact, because the card already holds these values and the vCard export uses it. In toGoogleCsvLine, an empty kept value must stay unquoted, like the other empty columns. Each value must land in its exact header column. A test should import a row that has Name Prefix, Name Suffix, Nickname, Organization 1 - Title and Organization 1 - Department. It should then check each value under its header, both in the Google CSV export and in the vCard export.